Adobe-style inverted CMYK JPEGs are turned into RGB in two places: the shrinking decoder that scales pictures down while reading scanlines, and the full decoder that builds a QImage from a whole CMYK buffer. Each has its own copy of the same arithmetic and the same comment. The two copies could drift apart, and then the same file would get different colours depending on which path decodes it. The conversion should live in one place, so that both paths always give identical pixels.

Today the shrink path has a local cmykToBgrx. For each pixel it multiplies cyan, magenta and yellow by black and divides by 255. It writes the results as raw bytes in B, G, R order, sets the fourth byte to 0xff, and puts them into a uchar buffer that is handed to AreaScaler::addRow. The full decoder's fromInvertedCmyk does the same multiply-and-divide but writes through qRgb into QRgb scanlines. The byte-order version only matches the QRgb version because RGB32 is laid out as BGRX in memory on a little-endian machine. That is a hidden assumption in the duplicate.

I plan one shared routine in a new imaging/InvertedCmyk header, InvertedCmyk::toRgb32. It takes a CMYK row and writes width QRgb values. Writing QRgb instead of bytes moves the layout question into qRgb and out of each caller. That is why I prefer it to making the BGRX byte writer the shared one. In the shrink path, Work::converted becomes a std::vector<QRgb> sized to width instead of width*4 bytes. Since addRow takes bytes, I reinterpret_cast the QRgb data to const uchar*. The non-CMYK branch still passes the libjpeg row unchanged. fromInvertedCmyk keeps its allocation and its InvalidPicture throw, and calls the routine once per scanline.

A test should decode a small inverted-CMYK JPEG through both the shrink path and the full path and compare the results. It should check that black 255 with full inks gives white, that black 0 gives black, and that alpha is opaque. A single-pixel-wide row also deserves a check, to cover the width handling.